The test suite assumes "/" paths throughout, so it fails on Windows, where dropped files and other paths arrive with backslashes. The drop test should expect each accepted path in the platform's own form, so the same suite passes on Windows and Linux.

The drop test builds QMimeData holding two local files and one https URL. It then expects DroppedPaths to return exactly "/tmp/b.gif" and "/tmp/a dir". That holds on Linux. On Windows the list holds paths in native form, such as "\tmp\b.gif", so the literal comparison cannot match there. The other tests in this work are moving to the same rule: write paths with "/" and pass them through platform::NativePath.

I'll wrap each expected entry in platform::NativePath and keep the inputs unchanged. The test still checks the same things. The https URL is dropped, the order is kept, and the space in "a dir" survives. The plain-text case below stays as it is. A short comment will give the Windows example so the reason is clear. The drop test probably needs the platform header included, though it may already come in through another header. That still needs a check. I'm not adding a drive prefix here because the expected value is only the separator-converted form of the same path.